After the driver library dialog is closed on a large library, the process keeps far more resident memory than it had before the dialog was opened. The memory the dialog freed should go back to the system, so that browsing the library does not leave the program permanently heavier.

Today the destructor of CDriverLibraryDlg is defaulted. The dialog holds every driver's rows, texts and haystacks, so a large library makes many allocations. When they are freed, glibc's allocator keeps the free space it holds between blocks that are still in use and does not return it. The process's resident size therefore stays high after the dialog is gone. Trimming the model's own buffers would not help, because the memory is already freed and simply not handed back. I will call malloc_trim(0), only under __GLIBC__, so other platforms are unaffected, and the malloc.h include is guarded the same way.

The trim has to run after the dialog's members, and the children Qt deletes, are destroyed. The destructor body runs before that, so I will post it with QTimer::singleShot(0, ...). That means it only runs once the event loop turns again, and a test has to process events before it measures. The memory test should measure against a baseline taken after a dialog over an empty library has already been shown. That way fonts and code that load once are not counted as leftovers, and the test pins down that resident memory returns near that baseline.